Tests that poll the meter simulator change process-wide channel state, such as the LCA initialization and the default PCA sleeper, and never put it back. State then leaks from one test into the next, so results can depend on test order. Each test should clean up after itself.

Right now the TSim fixture calls LCAInitialize() at the start of its constructor, and nothing in TSim undoes it when it goes away. In the same way, the qzcli tests call SetDefaultPCASleeper with a lambda that does nothing, and they never restore the previous sleeper. Any later test in the same binary then runs with that leftover global state. I plan to add scoped guards in a shared support header. test::TLCAModule will probably initialize on construction and tear down on destruction. test::TNoSleep will install the no-op sleeper and restore the old one when it goes out of scope. A shared header is better than copying setup and teardown calls into each test, because an early ASSERT return would skip a manual teardown.

In TSim I make the guard a member and declare it before Sim. That way it is constructed before the simulator and destroyed after it, so the simulator never outlives the module. I also drop the explicit LCAInitialize() call. A test should confirm that after a fixture or guard is destroyed, the sleeper and the LCA state are back to what they were before.